When the history file holds more than 4096 records, the viewer loads only the first 4096. That drops the newest entries, which are the ones users actually want to see. A long file should show its most recent 4096 records, oldest of those first.

Today LoadHistory parses the whole file with ParseHistoryFile and feeds rows into the list in file order. It stops when AddRaw refuses an item, so once the list reaches its 4096 cap the rest of the file is thrown away. The comment even says the list holds the first 4096 records. Records are appended over time, so the ones lost are the recent ones. I'll keep the parsed rows in a vector and start at rows.size() minus core::kMaxItems when the file is longer than that, otherwise at zero. Trimming before insertion is simpler than evicting from the list afterwards. It also keeps file order and leaves the AddRaw break in place as a guard. The outdated comment line goes.

The test should write 4100 lines and check three things: LoadHistory returns 4096, item 0 is "entry 4", and item 4095 is "entry 4099". That pins down both the offset and the order.